When a telnet device accepts our offer of suppress-go-ahead by sending DO 3, the connection answers it with WONT 3, as it does every other DO. That refuses the very option we just offered. The device then sees us take the offer back, and negotiation may loop or end up in the wrong state. This happens whether the acceptance arrives in the same chunk as our offer or in a later one. A DO 3 that comes after our WILL 3 should get no answer. A DO 3 that comes before our offer, and every other DO, should still be refused.

Today the filter handles DO x in the TELNET_DO state by always appending IAC WONT x to the answers. It has no idea whether we have already sent WILL 3. Within one chunk, a WILL 3 from the device is answered with DO 3 WILL 3 and sets result.m_bTelnetReady. A DO 3 arriving after that in the same chunk is still refused. Across chunks the filter keeps no state at all. CFrameConnection, though, keeps m_bTelnetReady for the connection, and that flag means our WILL 3 has already gone out.

The smallest fix is to let the caller tell the filter that the offer is already out. I'm adding a defaulted boolean parameter to FilterTelnetChunk so existing callers and tests keep compiling. In the DO branch, I skip the WONT only when the byte is SUPPRESS_GO_AHEAD and either that flag or result.m_bTelnetReady is set. That covers both the later-chunk case and the same-chunk case with one condition. Making the filter a stateful object would also work, but the connection already owns the flag. A pure function plus a flag keeps the tests table-driven. Order inside a chunk matters: a DO 3 that precedes the device's WILL 3 must still get WONT 3, because at that point nothing has been offered. The check reads m_bTelnetReady at the moment the DO is parsed, so that case falls out naturally. The comment on the declaration and the member comment both need to describe this rule.

OnTcpReceived has to pass m_bTelnetReady. The parameterised test row gets an `offered` field defaulting to false. New rows cover: the same chunk with WILL 3 followed by DO 3 and DO 1, where only DO 1 is refused; a later chunk with DO 3 and data and no answer; and DO 3 before WILL 3, which is still refused. A connection-level test should check that a later DO 3 gets no reply while its neighbouring DO 1 gets WONT 1.